Writing doubles to CSV is on a hot path, and the common case of values with exponent 0 or -1 costs more than it should. The digits come out as one long dependent chain, and the rounding decision for the seventeenth digit is a branch whose outcome is essentially random. I want that path faster, with the output unchanged: byte-for-byte what printf's %.17g gives, including halfway cases, which must round half to even just as printf does. The correctness must be pinned by a test that checks exact halves against printf.

Today `scaledRound` splits the scaled product into `whole` and `rest`, takes `floor` from `whole`, and then bumps a copy of it behind an if: up when `rest > half`, or on an exact tie when `floor` is odd. That is round half to even, which is what I have to keep. For arbitrary input data that condition is close to a coin toss, so the branch predictor gains nothing. I can compute the same predicate with non-short-circuit `|` and `&` into a bool and add it to `floor`. The semantics stay identical, including the tie rule, and the compiler gets a form it can turn into flag arithmetic instead of a jump.

In `writeCsvNumber`, the E == 0 / E == -1 path writes the leading digit separately only for E == 0. For E == -1 it hands all 17 digits to `writeDigits`. As I read it, `writeDigits` peels two digits at a time off the whole value, so each division depends on the one before. I could tune `writeDigits` itself, but it serves variable counts elsewhere. For this path the shape is always fixed: a leading digit `d / kPow10[16]` followed by exactly 16 digits of `d % kPow10[16]`. So I take the lead digit once for both cases. It goes in `p[0]` when E == 0, or after "0." when E == -1. Then a dedicated 16-digit writer splits the value by 10^8 into two halves and each half by 10^4. Each four-digit group becomes two `kPairs` lookups, and the four groups are independent, so they can run side by side. The end pointer becomes `rest + 16` in both cases. The existing trailing-zero and trailing-point trimming stays as it is.

On bounds: because the low part is reduced mod 10^16, each half is below 10^8, so the `uint32_t` casts are exact and every group is below 10^4. For E == -1 the lead digit is presumably nonzero, so trimming cannot reach the point, but the `end[-1] == '.'` check remains in any case. I will also zero-initialise `text[17]` on the general path. That probably just quiets a maybe-uninitialised warning, since `writeDigits` fills only `digits` bytes. The `<locale.h>` include moves into its own group ahead of the C++ headers, purely for ordering.

The test needs to pin the tie behaviour, since that is what the branchless rewrite could break. Values `from + m·2^-j` with odd m have an exact decimal of 18 significant digits ending in 5, so the seventeenth digit is a true half. Using bases 1, 0.5 and 8 covers both exponent cases. Each case should assert that it really is such a value, then compare `csvNumber` against `printf17` for the value and for its negation.